When a user opens an item from an archive whose extracted path is too long for programs to use, nothing happens and no message appears. The user should get a warning naming the item and saying that its path is too long. Otherwise the silent failure looks like a bug.

In doOpen, the item is extracted into a temporary folder, and then openedItemPath builds the path to hand to QDesktopServices. When openedItemPath returns an empty string, the function just returns. That happens even though extraction itself succeeded, so the user is left with no feedback. An empty result probably means no program could reach the item by its path. The case I want to report is a path that reaches the system limit. I check it by encoding safeJoinPath(folder->path(), inArchivePath) with QFile::encodeName and comparing the byte length against PATH_MAX from climits. I measure encoded bytes, not QString characters, because the limit applies to bytes.

If the path is under the limit, the empty result has some other cause, and I keep the quiet return rather than guess at a wrong message. The warning uses QMessageBox with the item's file name only, taken from QFileInfo, because the full path is exactly what is too long to show usefully. A test should open an archive item nested deeply enough to pass PATH_MAX. It should expect the warning with that name, and it should confirm that m_lastOpenedItemPath stays unchanged.